Reading a record trusts its header too much. A signal line can name a file anywhere, such as a parent-directory path or an absolute path, and the reader will open it. If that name resolves to a device or a pipe, reading it never ends until memory runs out. A header that claims more samples than its signal file holds also drives decoding past the real data. A malformed or hostile record should fail fast with a clear message that names the file, not hang or exhaust memory.

Right now parseSignalLine copies the first field of a signal line into s.file with no checks. readRecord joins it to the header's folder and calls readFile, which opens whatever path results and slurps it through istreambuf_iterator. That covers "../../dev/zero" or "/etc/x". After reading, the frame count comes from r.header.samples whenever that is non-negative. framesInFile is only consulted when the header is silent, so decode can be asked for more frames than the bytes contain.

I'll add three guards. First, parseSignalLine refuses any file name containing '/' or '\\', and also ".", "..", and "-". That keeps signal files beside the header, and the check happens before anything is opened. I prefer this over canonicalising the path and comparing prefixes: it is simpler, and a plain name is what the format expects. Second, readFile refuses a path that exists but is not a regular file. I use the error_code overloads so a filesystem error doesn't throw. A missing file still falls through to the existing "cannot open" message. Third, readRecord always computes inFile with framesInFile, and fails with "truncated" when the announced frames exceed it. A header count at or below inFile is still honoured, so a longer file with a shorter declared length behaves as before.

The run command's option range checks and the resample length bounds belong to the same effort, in other files. Tests should cover a signal name with a slash, "..", and "-" failing at parse time. They should also cover a header whose samples exceed the file, expecting the truncated message with both counts, and a valid record that still decodes unchanged. A symlink beside the header pointing at a device is probably worth a case too.